The databases folder, the index cache folder and the settings file each work out the user's base folders with their own rules. The databases and cache code accepts a relative HOME and never consults the account's home directory. The settings code does. All three should follow one rule set so the folders agree in every environment.

This file has its own XdgFolder helper. It returns the variable when it starts with '/', and otherwise appends the default below HOME. It accepts any non-empty HOME, even a relative one, and returns an empty string when HOME is unset or empty. The settings code is stricter: it ignores a HOME that is not absolute and falls back to getpwuid. So with HOME unset, settings still land under the user's home, while UserDatabaseFolder and IndexCacheFolder come back empty. With a relative HOME, the two disagree the other way.

I'll move the rule into one shared platform helper and call it from both places. I won't patch XdgFolder in place, because that would keep two copies to drift apart. The settings side keeps its observed SettingsPlaces, so the helper needs a variant that takes the XDG value and the home as optionals. The environment reader and HomeFolder also move there.

Callers here keep their behaviour on an empty result: the database and cache functions return empty, and ChooseSettingsPath falls back to beside. That path probably still needs a look. Tests should pin down:
- an absolute XDG variable wins;
- a relative XDG variable is ignored;
- a relative HOME is rejected;
- an unset HOME falls back to the account entry.